Choosing Illustrator import on the dope sheet only shows an alert saying the import is unavailable, and nothing changes. Users want to pick an Illustrator file and have its paths land in the current cell, with colours going into the project's palettes and the edit undoable. The caller also needs to know whether anything was imported.

Right now `ImportIllustrator` runs `MessagePanel_runAlert` with the unavailable message and returns nothing. The bridge function `DS_DopeSheetViewImpl_importIllustrator` always reports 0. I'll make it return bool. It bails out with no document. Otherwise it opens an `NSOpenPanelRef` set up for Illustrator files and takes the first chosen file name. It releases the panel before going on, so the panel is freed even on cancel. An empty path means cancel, and that returns false quietly rather than alerting.

The importer, `IM_IllustratorAi`, gets the path and the document's palette list and command history, so colours and undo go through the document. A status other than 1 means the file couldn't be opened or read, so I return false. After `Import()` I report `HasImported()`, and the bridge passes that through as 1 or 0. The header comment and the existing test change with it: a cancelled panel must now return false, show no alert, leave the saved bytes the same, and add no undo step.